When a publication has to wait because another program holds a job's pending record, the Synchronization window only says the file "is being published elsewhere". It does not say which program or process holds it, so the user cannot tell what to close or whether it is stuck. The wait message, and the log line when no window waits, should name the holder (PID and program name) when the system can tell. The message should also stay readable in the progress bar.

Today holdPending, on failing to take the pending file's lock, calls the host's waitForRecord with just the path. Without a host wait it only logs that it is waiting for "another program". The lock is an flock on the pending file, and Linux lists such locks in /proc/locks by major:minor:inode and PID. So the lookup belongs next to PendingRecordIn. It stats the path and builds the hex "MM:mm:inode" key, using sys/sysmacros.h for major and minor. It scans for a FLOCK line whose sixth field matches and reads /proc/<pid>/comm for a name. The result is "PID n, name", or just "PID n" when comm cannot be read, and empty when nothing can be told. An empty result must keep the message sensible, so the form adds " (holder)" only when it is non-empty. Parsing /proc is Linux-only, so failing quietly rather than erroring is right.

The waitForRecord signature grows a holder argument, and PublishingHost, the form and the test host all follow. The longer text can overflow the progress bar. BusyState::waitFor therefore elides it in the middle to fit, escapes '%' for the format, and puts the full text in the tooltip. Tests should check that the holder starts with the other process's PID and that the shown text fits the bar.